Filling the signal tree with many items is slow. Every item gets its own heap allocation, and the set of live items stores a value per pointer that is never used. Large fills should take less time and memory, while the tree looks and behaves exactly as it does now.

Today attach() creates each TreeItem itself, so a fill of thousands of items makes thousands of separate allocations. m_live is a PointerTable<bool>, which is only ever used for membership, so the bool is wasted space per entry. My plan is to let a fill carve its items out of a few larger blocks taken at once. I will keep those blocks in m_itemBlocks on the tree and describe them through an ItemBlocks helper in SignalTree.cpp. I will add an attach overload that accepts an already-constructed item, so the existing attach path stays for single inserts. m_live becomes PointerTable<NoValue>. I probably need to check that NoValue is supported by PointerTable, or add it there.

I prefer this to a general pooled allocator because a fill knows its count up front. m_items still holds unique_ptrs, so items that live inside a block need a deleter or release path that does not free them one at a time. The blocks themselves are freed on clear or destruction. Removing a single item from a block must work too. Tests should fill a large tree, remove some items, clear it, refill it, and check that lookups by label and the live checks still give the same answers.